When a drive leaves files waiting to upload, nothing records whose share the drive held. Those files could end up on a different share that happens to reuse the same drive or objId. Each mount should carry its owner, meaning the requesting site's origin and the share's real address (for SMB, the share's own rather than the local tunnel's). Waiting files should then go only to a later drive with the same owner and objId.

Today the OsManager interface's MountWebDavVolume takes uuid, objId, shareUrl, volumeName, credentials, mountPoint and secret. The shareUrl it receives is the address actually mounted, and for an SMB share that is the local tunnel's address, not the share's. So the mount layer has no stable identity for the share and does not know which site asked for it. I want files a drive leaves waiting to be handed only to a drive with the same owner and objId, which means the owner has to travel with every mount request.

I'm adding a small struct that holds origin and shareUrl, and passing it as its own parameter after objId. I'm not overloading the existing shareUrl, because for SMB the two addresses really differ. The Linux override will forward both fields into rclonerc::MountSpec. Every implementation of the interface and every caller needs the new argument. Tests can pass an empty owner where ownership doesn't matter. A test should probably check that waiting files stay put when the origin or share address differs and are released when both match.